CallIsLibrary reports some instrument slots as library instruments when they are not. Free slots, and slots whose first key is 254 or 255, hold the song's own samples, but any nonzero key makes them count as library. Separately, ending a jam phrase should also capture the phrase clock.

Right now CallIsLibrary only checks whether any of ucKey1, uKey2 or uKey3 is nonzero. That misses two cases. A free slot can still carry old key values, so it can show up as a library instrument. And a ucKey1 of 254 or 255 marks the song's own sample, yet it is nonzero, so it also counts as library. I'll return 0 first when Seq_InstrumentSlotFree(slot) is true or when ucKey1 >= 254. I'll keep the existing any-key test for everything else. I prefer this to changing what the key fields mean, because it keeps the convention in one place, and I'll note it in a short comment. Tests should cover a free slot with stale keys, ucKey1 equal to 254 and to 255, a slot with all keys zero, and a real library slot, which should still return 1.

Jam_EndPhrase stores the step and bar and then bumps g_uJamPhraseEnds with release ordering. I'll call the phrase-clock snapshot from the jam session code, which means including jamsession.h. The call has to come before the fetch_add, so that anyone who sees the new phrase-end count also sees the snapshot. I still need to check what that snapshot reads and whether it is safe to call from this thread.